When a file is filtered, the verbose output only says "filtered NAME (replaced)" or "(in place)". Users cannot tell whether the filter actually did anything to the image. Each filtered file's line should also report what share of its pixels matched the palette.

Right now the verbose report for a successful filter names the file and how it was written, "(replaced)" or "(in place)", and nothing more. The filter probably already knows how many pixels it matched against the palette while it runs, so it is cheap to count them and report the result as a percentage on the same line. The new wording is ": N% of its pixels matched the palette". Other lines stay as they are: the "would filter" dry-run lines, the "skipped ... already filtered as" line, and the summary. Putting the figure on the existing line keeps one line per file and leaves the summary format alone.

The tests in this Windows command-line file use the helper Image(), which probably contains no palette colors, so the expected figure there is 0%. I still need to check how the percentage is rounded and whether an image with no pixels divides by zero. The tests should pin the exact line for both "(replaced)" and "(in place)", including odd Unicode names, and other test files that expect the old text need updating too.